The window-edge test, which checks that no control reaches past its parent and no text needs more room than its control has, has grown long. It carries separate helpers for naming widgets, finding scroll areas and describing text faults, and a special case for one window's constructor. The check-box click test sets up more than it needs. I want the file cut down to something a reader can take in at once, with the same windows and the same checks at every display scale, so it stays easy to maintain as windows are added.

Right now edgeFaults walks every child of a window. It skips child windows, hidden widgets and anything for which insideScrollArea finds a QAbstractScrollArea among its ancestors. It then reports a geometry fault with full coordinates and sizes, using nameOf to fall back to the class name. textFault builds a prose message. For labels it checks both height and width. For check boxes and radio buttons it adds the contents rect's left edge to the caption's advance. This all works, but three helpers and heavy string formatting hide what is really two simple comparisons.

I am folding the text check into one function, missingRoom, that returns how many pixels the text lacks, or 0 when the widget has no text to check. A wrapped label compares heightForWidth at its current width against its height. Any other label compares its sizeHint width against its width. A check box or radio button uses the same contents-rect-plus-advance sum as before. Returning a number lets the caller word the message once. One real narrowing comes with this: a non-wrapped label is no longer checked for height. I accept that because single-line labels get their height from the layout and sizeHint, so the width check is the one that catches clipped captions. A wrapped label's width is fixed by its container, so only its height matters.

The scroll-area test moves inline as a loop from the parent up to the window itself, rather than up to the first ancestor that is a window. Since findChildren only returns descendants, the chain always reaches the window. Fault messages shrink to object names. A widget without an objectName then reports an empty name, which is less helpful. I am trading that for brevity, because the windows under test probably name the controls that matter.

make<Window>() will construct with nullptr, so TVerdrahtung no longer needs its own lambda. This means every listed window type must accept a parent pointer. I still need to look at each constructor, and any that lacks one will have to change or the row will not compile. Moving the Maker alias above the namespace block is cosmetic. The explicit QAbstractButton and QAbstractScrollArea includes go. QScrollArea pulls in the latter, and the button headers the former.

For the click test, I drop SimulatedCards, the show() calls and the separate enabling of Pin_aktiv, since each box is enabled in the loop anyway. Instead of comparing against the prior state, the test asserts the box ends up checked. That assumes all three boxes start unchecked under a fresh TempProgramDir, which I need to confirm against the defaults TAudio and TPort read. I also need to confirm TPort still builds without simulated cards present, and that QTest::mouseClick is delivered to the box even though its window is never shown. If any of these fails, the setup has to stay. The assertion message becomes the box's objectName.

What the tests must still pin down is unchanged. At each scale, every visible control outside scroll areas lies inside its parent's rect, and no label, check box or radio button lacks room for its text. A click two pixels from a check box's right edge still toggles it. The comment on main also notes that the program's style, not just its font, is what the windows are laid out for.